A helper, SomeBytes, in the files tests is used by only one test, CopyWholeFileCopiesEveryByteOrNamesTheFileItCannot. That makes readers jump away from the test to see what data it copies. Build the data inside the test itself, with the same bytes, so it reads in one place.

Today SomeBytes builds a string of n bytes in which byte i is i * 7919 % 251. The pattern shifts from one offset to the next, so a block written to the wrong place shows up when the copy is compared. Only CopyWholeFileCopiesEveryByteOrNamesTheFileItCannot calls it, with 3 * 8192 + 17 bytes. A named helper for one caller costs more than it gives. The rest of this cleanup goes the same way in other test files, where helpers such as CanChown and Repeated are folded in or dropped.

I fill a local string of that size in a short loop and keep the helper's comment as a brief note beside it. The data is no longer const, because the loop writes into it. The source path stays const. The pattern and the size do not change, so the test checks exactly what it checked before: the 17 bytes past the last 8192 block still catch a short or misplaced last write. Nothing else should need to change, though a quick search for other callers of SomeBytes is worth doing before it goes.